Reading a large DXL address book goes through read() in 256 KiB pieces. The book should be read straight from its mapped pages in one pass. The run must still be stoppable and must still report progress while it reads. There is one hazard with mapping: another program may shorten the file during the read. That case must not crash the process. It must fail with a clear reason and a remedy.

Today `DxlReader::ReadFile` opens the book, takes its size from `fstat`, and feeds expat in `kChunk` pieces. Between pieces it gives the run a checkpoint and reports how far the reading has come. I want to map the file and hand it to `XML_ParseBuffer` as one final buffer. The chunked read stays as the fallback when the file cannot be mapped or the parser will not take the mapping. Parsing in one call removes the natural gaps between chunks, so the checkpoints have to come from inside the parse. `DxlContent` gets a pace callback that fires every `kPaceEvery` elements or runs of text, from the start, skip, text and rich handlers. The callback must not throw through expat. So the reader keeps any interruption and rethrows it after the parse returns.

The real edge case is truncation while parsing. Touching mapped pages past the new end of the file would fault, so the mapping has to notice lost pages. After the parse I check `lostPages()` before looking at the parser's status. A cut-off document would otherwise probably surface as a misleading XML syntax error. The failure then reads "the file became shorter, or could not be read, while it was being read" and asks the user to make sure nothing else writes to the file.

The test builds a book of 3000 persons so the parse runs long enough to pace. A `RunMonitor` then truncates the file to 100 bytes from its `Reading` callback. The test pins down two things: no crash, and a `NotesError` carrying exactly that reason.